The iCalendar and vCard writers each carry their own copy of the same escaping routine for TEXT property values: backslash, semicolon, comma and line feed. The two copies can drift apart, and a fix made to one would silently miss the other. Both formats should share a single escaping rule, so their output stays consistent.

Today the ICS line writer defines EscapedIcsText and the card writer defines EscapedCardText. Both prefix backslash, comma and semicolon with a backslash, turn LF into the two characters "\n", and copy everything else through. The only difference is the order of two case labels, so behaviour is identical. The calendar entry writer also calls EscapedIcsText directly for the UID line, besides the AddText and AddTextList helpers. I want one function, EscapedText, declared in portable_text.h next to PortableText, because that header already holds format-neutral text helpers. Making the card writer depend on the ICS header, or the reverse, would tie two unrelated formats together.

To do that I delete both definitions and their declarations. I include portable_text.h in the ICS lines source and switch every caller to EscapedText: AddText, AddTextList, the UID line in the calendar entry, and every card property. The existing CardText escaping test should call the new name with the same input and expectation. That pins down that backslash, comma, semicolon and LF are escaped while colon and double quote pass through unchanged. CR is not escaped, as before.